On Wayland desktops, every step of the wizard opens in a different place on screen, because the compositor places each new window itself. Qt also prints a warning about its missing Wayland plugin before it falls back to X11. Successive steps should be able to open where the previous one was, and the noise should go away. A platform the user sets explicitly must still be respected.

Right now, main only redirects the session bus away from any launched one and turns off the native menu bar before Qt starts. It leaves platform selection entirely to Qt. Under a Wayland session, Qt either runs natively, where a window cannot ask for a position, or warns that the Wayland plugin is absent and falls back to X11. Through XWayland, a window can state the position it wants, and the desktop may honour that. So I want to set QT_QPA_PLATFORM to xcb before the application object exists, in the same early-environment spirit as use_no_launched_session_bus.

There are edge cases. If QT_QPA_PLATFORM is already set, I leave it alone. If DISPLAY is empty, there is no XWayland to use, and forcing xcb would probably fail, so I skip it. I detect Wayland either from WAYLAND_DISPLAY or from XDG_SESSION_TYPE being "wayland". Tests should pin down that an existing choice survives, that nothing changes without DISPLAY, and that xcb is set under each Wayland signal.